The strict reader accepts some broken JPEGs as whole. One case is a file cut short and then given an end marker: it decodes, and the missing part comes out grey. Another is a tiny file whose header announces a huge size, which makes the reader reserve memory for it. Both should be reported as damaged. Genuine large but cheap pictures, such as a flat 4000 x 3000 image, must still load.

Today readStrict checks a JPEG's completeness by looking for the end marker, refuses sizes over maxPixels from the header, and otherwise lets the decoder run. A truncated file with FF D9 appended passes that check. libjpeg only warns about the segment that ends early, and then fills the rest with grey. A small file whose SOF claims 9999 x 9999 is under the limit, so memory for it is committed before anything notices. I want two checks. The first is a cheap bound before decoding. Every 8 x 8 block of the fullest component costs at least one bit for its DC code, whatever the tables or scan order, so the file needs at least blocks/8 bytes. The second is a decoding pass through libjpeg, with warnings (level -1) turned into failures via longjmp.

I keep the pass cheap by decoding at 1/8 scale, with IFAST DCT and grayscale output where the colour space is YCbCr. The entropy decoder still reads every coefficient. No objects with destructors may live across the setjmp, so the row buffer comes from libjpeg's pool. The tests should pin down three things: the end-marker-appended half file comes back damaged, the lying 9999 x 9999 header in a file under 2000 bytes is damaged, and a flat 4000 x 3000 JPEG decodes whole. The header comment also needs updating.